Reading the whole text of a large text box is slow. Every read converts the entire document to bytes, even when the last change was a single keystroke. Callers that poll the box's value after each edit therefore pay for a full conversion every time, and the cost grows with the size of the box. Reading the value should cost roughly a copy of the text, and the result must still match the box exactly after any mix of edits.

Right now `text()` calls `flush()` and then returns `fromQString(document()->toRawText())`. That builds a fresh QString for the whole document and converts all of it on every call. For a big box that is read after each edit, nearly all of that work is repeated.

I'll keep a byte copy in `bytes_`, guarded by `bytesValid_`. It is built lazily on the first read. After that I hook `QTextDocument::contentsChange` so every edit is patched into it: read the inserted range through a QTextCursor, convert only that with `appendBytes`, and replace the removed span. `text()` then returns a const reference, and the header comment says it is valid until the box changes. Callers that stored the result by value should still compile, but any caller that holds the reference across an edit needs a look.

The risky part is positions. They are document characters while `bytes_` holds bytes, and a change that reaches the final block separator does not line up neatly. When a change does not add up, I throw the copy away and free its memory: a negative argument, a span past the end, or a new length that differs from `characterCount() - 1`. The next read rebuilds it, so a whole-text replacement just falls back to a full conversion. Rebuilding is always correct, so I prefer that to patching in tricky cases. The randomized model test should also check `value(box)` against the model text at each step, so that patched copies that drift apart from the document get caught.